The window's status area cannot say which converter library was actually loaded, or whether it is the simulated converter. Operators want to see the library's full resolved path, so a run against the wrong or simulated library is obvious at a glance.

This file loads a library with LoadSharedLibrary and resolves symbols with GetSharedSymbol, with a dlopen/dlsym branch and a Windows branch. Nothing maps a loaded library back to its file on disk. The loader in the device library code needs that path after it finds CreateInstance, so the status line can show it. I am adding one function with a signature common to both platforms that takes the library handle and a symbol address. On Windows, GetModuleFileNameW works from the HMODULE. The buffer starts at MAX_PATH, and the function grows it by doubling while the returned count fills the buffer, because a full buffer means the path was truncated. The wide path becomes UTF-8 through WinPath.h. Elsewhere the handle from dlopen cannot be queried portably, so I use dladdr on the symbol and then realpath to canonicalise.

If realpath fails, I fall back to the raw dli_fname. If the symbol is null, dladdr fails, or no name is returned, the result is an empty string, as the header promises. A test should check that the path reported after loading names the simulated converter from the program's folder. It should also check that LibraryText formats that path with the "simulated converter" prefix.